The FTP test client builds its own run deadline from the policy's test timeout and sets the process run limit itself. That makes it hard to test without real sleeps, and it splits ownership of the run's one budget. The deadline should be fixed once by the caller and handed to the client, so every step ends by that same deadline.

Right now FtpTestClient::ExecuteTest reads policy.GetTestTimeout(), builds a Deadline with FromTestTimeout, calls SetRunLimit, and keeps a separate int64 budget in milliseconds that it passes to StopForUsedUpBudget for the log message. So the client decides both when the run ends and how that is reported. Its tests have to set a timeout in seconds on the policy and actually sleep threads to use up time. I move the deadline up to the caller. ExecuteTest takes a const Deadline& and checks IsExpired against it as before. StopForUsedUpBudget takes the deadline too and gets the number for the message from deadline.BudgetMs(), so the reported figure cannot drift from the real limit.

The interface IFtpTestClient has to change to match. The session, probably, now builds the deadline from the test timeout, and whether it also calls SetRunLimit needs a look. Tests of the client can then build a deadline on a ManualClock and advance it in place of sleeping. A session test should pin down that a timeout of 7 seconds arrives as a 7000 ms budget, and that 0 maps to Deadline::kLongestBudgetMs rather than an instantly expired deadline.